Progress calls made from a worker thread are treated as a programming error and simply reposted to the main queue. So when an upload reports progress from a worker and then dismisses on the main thread, the late progress reappears. Calls from any thread should take effect in call order. The static style accessor should be renamed `defaultStyle()` / `setDefaultStyle()` so it no longer clashes with QWidget's `style()`.

Today `onMainThread` logs a warning for an off-main call and hands it to `dispatchMainAsync`. A main-thread call runs at once. So a worker's `HUDShowProgress` calls still waiting in the main queue run after a later main-thread `HUDDismiss` and bring the overlay back. Just silencing the warning would not fix the ordering. I will number every call under a mutex and keep it in a pending queue. On the main thread, a call first drains the earlier waiting calls and then runs. From a worker, it posts a "run through number N" step and returns without waiting. An entry that has already been drained is skipped when its posted step arrives, so nothing runs twice. The header comment has to explain this contract, and `shared()` and the instance members stay main-thread only.

While I'm here, the static `style()` hides QWidget's own `style()`, so I'm renaming it to `defaultStyle()` / `setDefaultStyle()`. Callers such as ZbHUDTool and the test fixtures need updating. A test should have a worker post several progress updates, then dismiss on the main thread. It should check the overlay is hidden both at once and after draining the main queue.